The Enter-key test for the find box (CTavEdit) is longer than what it actually guards. It records every application message the main window receives. It also sets focus by hand, checks the dialog's result code, and tests Backspace editing, which is plain QLineEdit behaviour. The test should be cut down to the contract that matters. Enter and keypad Enter in the box must each tell the main window exactly once with WM_FIND_ENTER. They must not fire returnPressed, must not accept the dialog, and must leave the text alone. Escape must still close the dialog. A shorter test is easier to maintain alongside the other test cleanups.

Today the test installs a recorder as g_hMainWnd. Its event override collects the message of every CAppMessageEvent into a vector. The test then compares that vector to exactly two WM_FIND_ENTER entries. Before typing, it calls edit->setFocus(). Afterwards it asserts that the dialog is visible, that dialog.result() is 0, that the text is "Holiday" and that returnPressed never fired. It then presses Backspace to check ordinary editing, and Escape to check that the dialog closes.

Several of these checks pin things other than the behaviour under test. The recorder fails if some unrelated app message ever reaches the main window, even though all we care about is how many find-Enter notifications arrive. So I replace it with a small counter. It passes non-app events on to QObject::event, accepts every app message, and increments only when the message is WM_FIND_ENTER. The expectation then becomes a count of 2, and the vector and its header go away. QTest::keyClick and keyClicks deliver events straight to the given widget, so the explicit setFocus is probably redundant. The result() check adds little beside isVisible(), since an accepted dialog would be hidden. Backspace editing is QLineEdit's own behaviour, not something CTavEdit adds, so I drop it. I keep Escape with a short comment, because it proves the widget swallows only Enter and lets the dialog handle other keys.

What stays pinned is the following. Both Return and keypad Enter (with KeypadModifier) must notify the main window once each. The dialog must remain visible with its text intact and no returnPressed. Escape must still close the dialog. g_hMainWnd must be reset to nullptr at the end so later tests do not post to a dead object. The header comment gets a light rewording, and the test name stays the same.